The reflection cube map is always rendered at one fixed face size, whatever the window or monitor layout. Small windows waste fill on faces far larger than they need, and large or multi-monitor setups may want more detail. The face size should instead come from the scene's views and live with the scene objects. The benchmark's floor frame is meant to carry the same per-frame load as the scene, so it has to render its cube-map faces at whatever size the scene actually uses. Otherwise its timings stop being comparable.

Today FrameFloor allocates its cube-map faces and its 24-bit depth renderbuffer at environmentFaceSize, which is probably a global constant. It also sets its viewport to that size before rendering the timed faces. The scene side is moving away from that constant. The face size is becoming sceneObjects.environmentFaceSize, derived from the views through something like EnvironmentFaceSizeFor. If FrameFloor kept reading the old constant, it would either stop compiling once the constant goes away or quietly measure a different workload than the scene's reflection pass.

I pass the side length into the constructor and store it as faceSide_, next to width_ and height_. I use it in three places: the glTexImage2D calls for each face, the renderbuffer storage, and the glViewport in RenderTimedFrame. FrameFloor is self-contained and owns its own framebuffer, so it could read sceneObjects directly. I'd rather not do that. The startup path builds a floor before any scene exists, and it will compute the size from a SceneSize set up through SetSceneViews. The bench path passes sceneObjects.environmentFaceSize. A constructor argument serves both callers cleanly. The header comment should describe the faces as square with faceSide pixels rather than a fixed 1024.

The faces and the depth buffer must always agree in size, or the framebuffer may be incomplete. Both now use the same member, so they stay in step. Without framebuffer objects the constructor returns early, and no faces are allocated. A test should build a FrameFloor with a non-default side and confirm the framebuffer is still complete at that size. It should also confirm that a rendered face comes out at the given dimensions.